The unpacker's cached result is reused whenever the memory top at PSP:0002h matches its last run. But the unpacker also sees the untidy start memory, meaning the junk seed and whether memory starts clean. A run with a different untidy start can therefore get memory left by an earlier, different start. Reuse should happen only when the whole start matches.

Today Unpack reads the memory top at PSP:0002h. It reruns RunUnpacker only if unpackerLeft is empty or that top differs from unpackerMemoryTop. Otherwise it copies unpackerLeft back over the area from 100h up to decoderEnd. The comment justifies this by saying the unpacker reads nothing but the file and the memory top. That is not quite true: the junk it finds in untidy memory is also part of its start, and that junk depends on the untidiness seed and on whether memory is clean. So the cached bytes can belong to a different start.

I will keep a copy of the untidiness the last run started from, as a new Engine field, unpackerStart. The reuse condition will require an equal memory top, seed and clean flag. I compare the two fields one by one rather than adding equality to the type. The field is saved right after a rerun, next to the memory top, and the comment gets updated. A test should pin down that changing only the seed or only cleanness forces a rerun, while an identical start still reuses the copy.